Tooltip controls defined in UI layouts do not get real tooltip behaviour. The "Framework.ToolTip" class is not registered in the control library, so layouts that use it cannot create a working tooltip. The class should be registered so those tooltips work.

The control library's kClasses table maps class names such as "Framework.Label", "Framework.Panel" and "Framework.ProgressBar" to LControl::Create with the matching type. There is no entry for a tooltip class, so a "Framework.ToolTip" lookup probably finds nothing. The framework-level kFrameworkControlClasses table has the same gap: its "ToolTip" entry builds a plain LControl, with a comment naming LToolTip as the intended type. Now that an LToolTip control exists under TQFramework/Controls/ToolTip.h, I include that header and register "Framework.ToolTip" with LControl::Create<LToolTip>, following the existing entries.

kClassCount comes from std::size, so adding an entry needs no manual count change. The framework table has a fixed size of 35, so I replace its ToolTip entry in place rather than adding one. A test should check that both the "Framework.ToolTip" and "ToolTip" lookups create an LToolTip and not a plain LControl.